In the editor, the Layout and Price calc commands ignore the design's chosen plan. They always draw the classic layout, even when the installer plan is selected or board rules are set. The command-line run already honours both. The editor should behave the same way, so users get the same plan, rule checks and warnings wherever they start a layout.

Today `idm_layout_command` and `idm_pricecalc_command` clear the memo, reset `export_drawing` and call `drawlayout` directly. Price calc passes `kDrawingFile` for the picture; Layout passes an empty path. `run_layout` on the command line already branches: it runs the installer plan, or checks the rules with `check_plan_input` before a classic draw. That logic is moving into `run_chosen_plan`, which `run_layout` now uses. The editor commands never reach it, so an installer design or unmeetable rules go unnoticed from the menu.

I'll route both commands through one shared helper, `plan_layout_command`. It takes a flag that probably separates Layout from Price calc. It returns true when it has handled the run itself, either as the installer plan or as a classic run with rules set. Otherwise each command falls through to its existing classic code, so designs without rules behave as they do now. The rules are only checked when `rules_set()` is true and `segment_count >= 1`. Refusal must come before anything is drawn.

Tests should pin down four cases. An installer design run from either command gives the installer lines. Rules that cannot be met are refused with nothing drawn. A classic run with rules gains the "Classic plan:" line and its warnings. A design without rules is unchanged.